The reverb's internal grid follows the largest block the host promises, so the same input renders differently depending on the host's buffer size. It should always render on one fixed grid, giving identical output whatever blocks the host sends or promises.

Right now the engine keeps chunkLength and nextChunkLength. setChunkLength clamps to 1..maxChunkSize and takes effect at the next grid point, and adoptChunkLength zeroes any ring positions a longer chunk brings into use. gridLengthFor picks one chunk per full host block. Line 3 feeds line 0 through a ring one chunk long, and the freeze blend, loop gain, routing, shimmer and ramps all step once per chunk. So the host's promised block size changes the sound itself, not just its timing. I am making chunkLength a fixed size and removing the setter, gridLengthFor, getChunkLength and adoptChunkLength. I could instead keep the setter and always pass one value, but that leaves flexibility nobody should use, plus ring-zeroing logic that no longer does anything.

Several simplifications follow. samplesToGridPoint becomes chunkLength minus chunkOffset. The stereo pairing check no longer compares nextChunkLength. reset and clearAllMemory both zero the ring over chunkLength, and the buffers on the stack are sized by it. Whatever prepares the engine from the host's block size probably still calls setChunkLength or gridLengthFor, and it needs a look. In the tests, the golden render and the any-size test stop setting a chunk length. The golden cases at block 512 should stay bit-identical, which suggests the fixed length matches that grid. The cases at other block sizes change on purpose and need regenerating, and the comment should say why.